The fault-injecting test file system can make a call fail with EIO, but it cannot simulate the process being killed partway through writing a file. We need tests that stop the program between any two file-system calls, removals included, and then check what is left on disk. That is how we show a kill never leaves a half-written or missing file behind.

Today FaultyFileSystem numbers every call except Remove through `calls_` in `Fails`. `FailFromCall` can then turn one call, and every later call of the same kind, into EIO. Remove goes straight to the real system and is never counted. That is fine for error injection. A kill, though, can land before any call, and an interrupted cleanup that removes a temporary file is exactly one of the cases worth testing. So I want a second counter, `steps_`, that covers every call, Remove included. At the chosen step the process ends with `_exit`, before the call is made. I keep it separate from `calls_` so existing failure tests keep their numbering. Using `_exit` rather than `exit` or a signal means no destructors, atexit handlers or stdio flushes run, which is as close to a kill as a test can get without an outside killer. The exit status is 0, so the test has to look at the files, not the status. The step check runs ahead of the fault check in `Fails`, so a dying step wins over a failing one.

`DieAtStep` counts from now, matching `FailFromCall`. `Steps()` lets a test run a write once, learn how many steps it takes, and then fork and kill at each one. I think `Heal` should probably not clear `dyingStep_`; that needs deciding. Tests should pin down that after a kill at every step 0..Steps()-1, the target holds either the old or the new content in full, and that stray temporaries are probably the only acceptable leftovers.